The command-line tool can only build and export analysis documents and manage tags. The homonym and unregistered-word dictionaries, auto-correction, reference files and merging, statistics files, and lists cannot be reached from the CLI. These should be added, and their text exports should be listed under `export` beside `export document`.

Right now `main` calls only `registerDocumentCommands` and `registerTagCommands`. The `export` parent subcommand is created inside `registerDocumentCommands`, which also calls `require_subcommand(1)` on it. That is fine while documents are the only exportable thing. Once the dictionary and reference groups need `export homonym`, `export unregistered` and `export reference`, they have no way to reach that parent. If each group called `add_subcommand("export")` on its own, CLI11 would probably reject the duplicate name. So I'll create `export` once in `main`, keep its `require_subcommand(1)` there, and pass it by reference to every register function that contributes exports. `registerDocumentCommands` then takes the parent and no longer creates it.

The header needs updated signatures and declarations for the four new register functions: dictionary, correction, reference and corpus. Their implementations go in their own sources. Creating `export` before any registration matters, because the children attach to it.

Tests should check three things. A bare `export` must still be a usage error with exit code 2. `export document` must keep working. Each new export child must show up under `export --help`. The `Cli` test fixture is worth moving into a shared header so that new per-group test files can reuse it.